Two direct-to-file writes in the Server Manager misbehave when the configuration file changes under them. First, if LocalPassword is empty and the lock keeps the Server Manager's generated password out, and the daemon then stores its own, a later retry can overwrite the daemon's password, so the daemon rejects the Server Manager's requests. The daemon's password should be used once stored. Second, after an add-server wizard save is refused because a server was deleted by hand, saving the same answers again keeps failing. The retry should succeed as the new server.

Today StorePassword builds its expected value for LocalPassword from what the store currently knows, FStore->Known(), each time it runs. That runs at creation and again from RetryPassword before every request while the password is pending. If a menu has read the file between those calls, the store may already know the daemon's freshly stored password. StorePassword then compares against that value, the comparison matches, and the write replaces the daemon's password with the Server Manager's own. Only the daemon's password is accepted by the daemon, so every later request fails.

The fix is to keep what the Server Manager saw when it decided to generate a password. The constructor already reads LocalPassword and finds it empty, so I record the key's text there, absent or empty, in a new member, FPasswordSeen. Every try of StorePassword compares against it and never against a later read. The daemon's write then turns into a conflict, and the existing conflict branch adopts the stored value: FPassword becomes the file's and FPasswordPending is cleared. In one case I still update the expectation: the conflict reports a value that is absent or empty, spelled differently from what was seen, for example an empty key where none existed. The file still holds no password, so the decision stands, and the second try names the key as the file now has it. I update the header comments for StorePassword and the class, and add the member beside FPasswordPending.

The add wizard has a related staleness problem. AddServerToFile writes against what the writer last read. When the operator deletes a server by hand after the menu was drawn, the write is refused because the file changed, and the object stays new so the same answers can be saved again. But nothing reads the file again, so the retry sees the same mismatch and is refused again. I mark the server object when an add is refused, using a bool value named by a new kAddRefused constant, and clear the mark on success. When the mark is set, AddServerToFile calls ReadConf first, as the game servers menu does when it is drawn.

I do not reread before every add. The first refusal is useful: it tells the operator that the file changed under the wizard. Rereading only on the retry keeps that warning and still lets a deliberate second Save Changes go through. A file cut short should still refuse the add. The intent is that ReadConf does not take a truncated file for what the writer knows, but I should confirm how ReadConf treats such a file. I also need to check that the new member on the server object is never written as a key. The add only writes the AdminServerKeys fields, so it probably is not.

The tests should be end-to-end. In the first, the daemon is down, the wizard has reached its verify menu, [Server3] is removed by rename and NumServers is lowered to 2. The first save must report that the file changed and leave it untouched. The second save must write the new server as Server3, with NumServers at 3 and Server2 unchanged.

In the second, LocalPassword is empty and another process holds the lock while the Server Manager starts. The daemon stores its password once the lock is free. The Server Manager's next request must use that password, be accepted, and leave only the daemon's password in the file.